An oversize section, one larger than the sheet at the scale, gets a sheet of its own, but it is drawn from the bottom corner. There it runs over the title block. It should sit above the title block wherever the sheet is tall enough, just as normal sections do.

Today SheetFiller::place sends a section that fails fitsEmptySheet to a fresh sheet and puts it at area_.bottom. That is the sheet's lowest usable edge, so on a sheet with a title block the drawing lands on top of the block. Ordinary sections already start from the floor above the title block through floorAt. I want the oversize case to use the same floor, floorAt(area_.left, width). If floor + height still stays within area_.top, the section goes there. If it is too tall to clear the block, the only choice is to keep the old bottom placement, since it is drawn at the scale regardless.

In the test, an A4 layout with sections of 10, 200 and 10 at 1:200 should put the 200-wide section alone on sheet 1. Its y should equal frame.margin + frame.titleHeight + frame.gap for a default SheetFrame, which is probably where the first floor sits. The sections around it should stay on sheets 0 and 2, with three sheets in total. The test's comment should describe the new position as well.